Our ASF test fixtures cannot yet reproduce two kinds of damaged Windows Media input: audio whose timestamps jump ahead (for example, a 32-bit millisecond clock that wrapped, about 49.7 days), and a file whose picture or sound stream stops early while its header still claims the full length. We need test helpers that damage a fixture these ways. That lets us show the splitter, index copy and audio reader stay bounded and leave exactly the clips they name.

This header already has helpers that damage ASF files in place. ClaimAsfDuration rewrites the claimed duration and can zero packets. There is also one that makes an AVI's audio claim an absurd length. Nothing yet rewrites individual payloads, and the bugs I am chasing need that. One is a sound time that jumps by weeks, which could make a reader pad weeks of silence or send a flood of progress messages. The other is a stream that ends partway through.

So I am declaring two helpers. ShiftAsfAudioTimes adds shiftMs to every audio payload's presentation time at or after fromSeconds. DropAsfPayloadsFrom moves video payloads, or audio payloads when sound is true, from fromSeconds onward to a stream number the header does not name, so readers skip them. The header keeps its length. I am not deleting bytes, because that would shift packet layout and index offsets. Both helpers return how many payloads they changed and throw MediaError when none match, so a test cannot silently pass on an unchanged file. Tests should cover the shift from time 0 as well as from 1 s, a jump of weeks as well as one of two minutes, and dropping pictures shortly before sound ends.